The busy indicator beside a page title, such as the one on the dependencies page, is a tiny indeterminate progress bar squeezed into 16 by 4 pixels, and it looks out of place. Busy pages should show a small accent-coloured spinning ring next to the title, turning only while it is visible.

Today the dependencies header builds a QProgressBar with range 0 to 0, fixes it at 16 by 4 pixels and hides its text, so the busy state is a squashed style-dependent bar. I want a reusable ring in the shared page helpers, next to busyBar: a small fixed-size widget that paints a three-quarter arc with the accent from TeskColors, using a round cap and inset by half the stroke so the arc is not clipped. A QVariantAnimation going from 0 to 360 over 1000 ms with an infinite loop count drives the rotation, and each valueChanged triggers an update. I avoid a free-running timer.

The animation starts in showEvent and stops in hideEvent, so a hidden ring costs nothing. That matters because the page creates it hidden and toggles it. I expose turning() so a test can check that the ring runs only while it is shown and stops once it is hidden. The dependencies page swaps its progress bar for the ring and gives it an object name so tests can find it.